The beamformer splits the image points into groups that threads take in turn. Each group is simply a run of consecutive points in the order the caller gives them. When points come in a scattered order, such as a grid listed in some shuffled or interleaved order, one group's points lie all over the image. Its echoes then span nearly all of every channel, and each group ends up sweeping whole channels. Groups should hold points that are near one another in space, whatever order they arrive in, so that each group reads only part of each channel. Results must not change.

Today make_plan only fixes the group size. form then takes points first to first + n - 1 straight from job.points and writes their values to the same consecutive slots of job.out. The cost of a group is mostly the samples it reads from each channel, and those samples run from the nearest to the farthest echo time of its points. Points that are close in the image have close delays. A group that spans the whole image, however, reads nearly every sample of every channel, and that repeats for every group. That is fine when the caller's order is already spatially coherent, but nothing makes it so.

So the plan needs a permutation of the points, which I'll call order, that groups follow. form would gather coordinates through order[first + i] and scatter results back through the same indices. The per-event and coherent writes become one small helper taking the index array. Because each point still lands in its own slot of out, the image itself does not move. The header comments for Beamform_plan and form need to say this, and so does the module overview that describes what a group reads.

To build the permutation I want something cheap and stable rather than a full sort by a per-point key. My plan is to lay a grid over the bounding box of the finite points, with cells of about plan.group / 4 points, so about four cells per group. I take the cells in Morton order by interleaving the bits of the x, y and z cell indices. I then counting-sort the points into the cells: one pass counts, a prefix sum gives starts, and a second pass places each point. This is linear in the number of points, plus a sort over cells only. Within a cell points keep their input order, which makes the result deterministic. That matters because the existing test demands the same bits on every thread count and instruction set. Sorting each point by its own Morton code would also work but costs N log N. Sorting along one axis would leave groups as long thin slabs.

The grid sizing has edge cases. Images are often flat, with y all zero, so an axis with no extent counts as a single cell and stays out of the volume. The cell edge h is then the root of volume per cell over only the axes that spread. Each axis gets between 1 and 1024 cells, which fits the 21 bits spread into every third place. Rounding, or a thin axis, can produce far more cells than intended. So while the product exceeds 4 times the target plus 8, I halve the largest axis. A per_cell of zero is guarded, and so is an empty point set: n_cells floors at 1.

Points with a NaN or infinite coordinate would poison the bounding box and the cell index. I leave them out of lo and hi, give them a slot past every cell, and so they come last. If no point is finite, lo stays above hi, every axis has one cell, and the finite points, of which there are none, all fall in cell 0. The cell index is clamped to cells[a] - 1 so that the maximum coordinate stays in range.

For the test, the grid scene should gain a last point with x NaN and check that the results stay bit-identical across thread counts and targets with reordering in effect. That point gives 0 for real data. For I/Q data it gives NaN, because the phasors are NaN. The interpolation docs should state that behaviour.